The game has no way to silence its music and sound effects together and then bring them back. There is also no quick way to tell whether sound is actually reaching the speakers. I want a single mute switch that also holds while the sound engine is silent and takes effect as soon as an output opens. I also want a one-line status report that says whether sound is on, how loud the output has been lately, and which named sounds are playing. Together these would make "I hear nothing" reports easy to diagnose.

Right now SoundEngine passes loads and plays through to the SoundDevice and keeps one buffer each for the click, glide and enter sounds, the loop, and the numbered slots. It has no volume control, and it doesn't remember which names it loaded. I'll keep a muted_ flag in the engine so the user's choice survives when device_ is absent. SetMuted stores the flag and forwards it to the device when there is one, and Init applies the stored flag once the engine is enabled. On the device side, muting sets the mixer's master volume rather than halting channels, so the sounds keep playing unheard and a loop comes back at the point it would have reached. The destructor should restore full master volume so a later device doesn't open already muted.

For Status, the engine needs to record loopName_ in LoadLoop and each slot's name in LoadSound. The fixed sounds can be labelled with constants. The line reports on/off, the output peak, and the names of buffers whose Playing() is true. The peak comes from a post-mix hook that keeps the largest absolute sample in an atomic, because the mixer calls the hook on its own thread. That value is taken and reset to zero on each read, and float output is scaled to 32768. Without a device the peak reads 0. Tests should check that mute set before Init reaches the device, that "off" and "on" appear correctly, and that loaded loop and slot names are listed only while they are playing.